Programs built on this I/O layer can write to standard output as a text file but have no matching way to read standard input. I want standard input available as an ordinary text input file. Closing it must not close descriptor 0 itself, and a later request should give a usable file again.

Today standard_output() hands back a function-local static Output_File. Nothing does the same for input, so callers cannot use Input_File's buffered get_char and line reading on descriptor 0. I plan to mirror the output accessor with a static Input_File. Whenever it is not open, I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC rather than adopting 0 directly. That way closing the file releases only the duplicate, and the next call can reopen it. CLOEXEC keeps the copy from leaking into child processes. If 0 is closed, the duplicate fails, the file stays closed, and reading it raises the usual USE_ERROR.

On reopen I have to reset buffer_, pos_ and eof_ as well as fd_ and name_, or stale state from the last session would carry over. Those members are private, so the header needs a friend declaration and a public declaration with a comment. Tests should cover these cases:
- reading piped input;
- closing and then calling again, which should read on while 0 stays open;
- behaviour when 0 is closed.